Listing capabilities against a very large catalog gets needlessly heavy on memory and time. Each kind's rows are collected into one ever-growing string. Then the whole list is put together as a second full copy. Then a newline is appended, which copies it again, before anything is written. With a long catalog that is several full copies of the output in memory at once, plus the repeated reallocation of a single growing buffer. I want the printed list to be exactly as it is today, byte for byte, including the trailing newline. Producing it should not keep duplicating the whole text.

At the moment capabilityListText keeps two parallel vectors. kinds_ holds the trimmed kind names in first-seen order, and rows_ holds one string per kind that each listRow gets appended to. text() builds one complete string: the upper-cased kind heading, the header row and the rows for each kind, with blank lines between kinds, and then the filters and details footer. It runs trimTrailingNewlines on that string. The caller then writes list.text() + "\n". So one growing string per kind keeps reallocating and copying as it grows. text() copies all of it into a second string, and the concatenation with "\n" makes a third.

I'll replace the parallel vectors with a vector of kindRows, each pairing a kind with a list of row pieces. A new row goes into the last piece. Once that piece reaches 64 KiB, a fresh one is started, reserved a little larger than the limit so the row that crosses it fits without reallocating. Earlier pieces never move or grow again. I'm keeping pieces instead of writing rows straight out as records arrive, because grouping by kind in first-seen order requires holding the rows until the catalog is done. I'm also keeping kinds_ as a vector searched with find_if instead of a map, which keeps the first-seen order without extra bookkeeping.

A private eachPiece template then emits the output in order: a heading chunk per kind, each of its pieces, and the footer. text() gathers the pieces and trims trailing newlines, as before. A new print(Console&) sends each piece to console.out directly. The output has to stay identical. The empty case emits "No matching capabilities.\n", and the footer already ends in a single newline, so print produces exactly text() plus one newline. The blank line goes before every kind except the first, as now. The caller in listCapabilities switches to list.print(ctx.console). I should check whether Console::out accepts a string_view, since that is what print passes to it.

Tests should check that print's output equals text() + "\n" in three cases: with no records, with several kinds arriving interleaved, and with enough rows for one kind to cross the 64 KiB boundary. They should also check that a blank Kind still groups under "capabilities", and that row order within a kind holds across piece boundaries.